Autopilot runs can write their recording, log or state outputs over files in the data folder they load from, such as the assets or world files. When an output lands on the data, the run should refuse, as it already does when an output would replace the route or its cache.

Today runAutopilot builds a bare RunFiles. It registers the route and its cache as reads and out, log and states as writes. The data root's assets/ and world/ folders are never entered, so an output pointed inside them passes check(). RunFiles used to offer a separate readsData call that each mode had to remember. I'm making the data root a constructor argument instead, so no run can skip it. That means runAutopilot has to take a dataRoot parameter and pass it to RunFiles. I also widen the comment to mention the data.

Whoever calls runAutopilot now has to pass the root, and those call sites still need a look. For an empty root or the compiled-in data, the constructor adds nothing, which keeps those cases unchanged. A test should point one of the outputs at a file under the root's world/ folder, expect status 2, and check that nothing is written. A second test should run with the embedded root and pass cleanly.